The trading client sources no longer match the project's configured formatting style. Includes are not in the order the formatter produces, closing namespace comments and trailing comments use two spaces, constructor initializer lists are split one per line, and several long expressions are wrapped differently from what the formatter outputs. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the trading client, its network base classes and their tests to match the formatter's output exactly, with no change in behaviour.

The client trading file works, but its layout does not match what the formatter produces under the project's settings. The same is true of the client base, the trading channel and the tests that exercise them. Whenever someone formats a file they are editing, unrelated hunks show up. So the job is to bring these files into line with that output once, and change nothing else.

The differences fall into a few types. Includes are sorted case-sensitively, so `records/CompParams.h` goes before `records/Companys.h`, `CustBillSumms.h` before `CustBills.h`, and `CustFundSumms.h` before `CustFunds.h`. Uppercase letters sort before lowercase, which explains the order. Trailing comments, including the `// namespace` closer and the test comments such as "never answered" and "emptied before asking", get one space before the slashes instead of two. Constructor initializer lists that fit within the column limit are packed onto the constructor's line. That applies to `TClientTrading`, `TIPClientBase` and `TIPClientTrading`, and the empty `TIPClientTrading` body also collapses to `{}`. A short template declaration like the test's `Encode` helper stays on one line with its signature.

Line wrapping follows the column limit. The `QueryFunds` condition fits on one line once joined, so it is joined. The `errText = serialized ? ... : ...` assignments in `ReLoginCustomer`, `ReLoginCompany` and `OrderAnswer` are too long at their indentation, so they break after the `=`. The `isResult` initializer keeps `result.Decode(...) &&` on the first line and aligns the `answer.size() == TOrderResult::kSize` continuation under it. The `QNetworkProxy` construction in `TIPClientBase::Connect` is repacked by breaking after `QNetworkProxy(` and indenting the arguments.

I will not hand-tune any of this. Hand edits would drift from the formatter again and only move the noise. Running the formatter over these files keeps them stable under later runs. I also will not reformat the whole tree in this step. Keeping the scope to the trading client and its neighbours makes the change easy to review, though other files probably need the same pass later.

The one change here that is not purely about whitespace is the include reordering. It is only harmless if each of those record headers includes what it needs and does not depend on an earlier include. `CustBills.h` now comes after `CustBillSumms.h`, and `Companys.h` after `CompParams.h`, so I still need to confirm those headers compile on their own. All the other edits touch only whitespace and line breaks. The conditions, ternaries and `&&` operands keep their operands and order exactly. `code != cmdQueryFunds && code != ansQueryOk` is still inside the same parentheses, and `Decode` is still evaluated before the size comparison.

No new test is needed because behaviour does not change. The existing client trading tests, such as `OrderAnswersGiveTheRightOutcomeAndText`, `LoginRetriesOnlyNetworkFailuresAndSetsTheSession` and `PushesUpdateTheSessionLists`, should pass unchanged, and the fuzz target should still build. What really matters is that running the formatter again on these files leaves them byte-for-byte the same. A formatting check in the build would catch any future drift.